The app's screens ask for pictures by their old file names, such as navi_go_back.png, checked.png, delete.png and tel.png, but those files are not packaged. Back buttons, row arrows, radio and check marks, and several row buttons therefore draw blank. The main tab bar has no tab icons at all. Each of these names should be drawn from the packaged icon set instead, in a colour that suits where it appears. The tab bar should show a home, a workbench and a settings icon in the secondary-text colour, switching to the theme colour when selected.

Today `appImage` looks an image name up in `table()`, which maps a name to a bare icon name and has no rows. It then passes the caller's tint straight to `ui::IconSet::pixmap`. Every lookup therefore misses and returns an empty pixmap. Separately, `ImageView::namedImage` returns an empty image whenever no bundled file matches. That is why any screen naming one of these pictures gets nothing. The group buttons fall back to their own drawn shapes. The tab controller calls `addTab` with a title only.

I want to fill the table, and each row needs more than an icon name. A back arrow on a dark bar must be white, while the same arrow elsewhere is black. Check marks are link-coloured when set and disabled-grey when not. So a row should carry an icon name plus a default tint. An invalid colour means "use the caller's tint, or the icon's own colour", and a valid caller tint always wins over the row's tint. The tab rows leave their tint invalid because the tab bar passes secondary-text and theme colours for the normal and selected states. Their names should be shared constants so the tab controller and the table cannot drift apart. Those constants need declaring in the header with the new functions.

Screens that go through `ImageView::namedImage` should pick these icons up without each call site changing. The platform layer should not include app code, so I prefer a fallback hook on `ImageView`. The app installs it at launch from `AppDelegate::didFinishLaunching`, and `namedImage` consults it only after bundled images miss. Bundled files still take precedence. A named image has no inherent size, so the hook renders at 48 pixels and lets the layer scale down. The group buttons should ask the table first, at their own size. I want a check that also confirms the icon set really has the icon, so that a missing icon still reaches the drawn fallback rather than a blank.

Tests should cover these cases. An unknown name yields an empty pixmap, and the has-check returns false for it. A row's default tint applies when no tint is given, and an explicit tint overrides it. Before the fallback is installed, `namedImage` returns null for a table name. After installation it returns a non-null image for that name. A bundled file still wins over the table. Listing the table names makes it easy to check that every row resolves in the packaged icon set.